Today the game finds its pictures, sounds and other assets only in the folder of the running executable. That works for the build folder and for a portable copy, but not for an installed layout where the executable sits in lib/zernita and the data tree sits in share/zernita. There is also no way for a teacher to replace a single file with their own copy without editing the program's tree. The game should look, file by file, first in the user's own data folder, then beside the executable, then in the installed tree. When a file is found nowhere, the error should name the first place it looked.

Right now every window builds an asset path with assets::path(appPath(), "\\imagin\\..."), which turns the designed backslashes into this system's separator. The picture loader and the media control then open exactly that path. userFolder() already exists and returns GenericDataLocation plus "/zernita", but nothing reads from it. So the only tree that counts is the one beside the executable. An install that puts the binary in lib/zernita and the data in share/zernita cannot start, and a user's replacement file is never seen.

One fix would be to change what the windows are handed, so that appPath() or each call site picks the right base folder. That is the wrong level. The choice has to be made per file: a user may override one picture and leave the rest of the tree alone. A single base folder cannot express that. Instead, I keep the windows forming paths from appPath() unchanged and resolve each path when it is read. The place for that is the code that actually opens files: loadPicture in the picture toolkit and MediaControl::setFileName. Both call a new assets::locate(path). Any other readers of asset files probably need the same treatment, and I still need to go through them.

I split the lookup into three parts so it can be tested without the running executable. searchFolders(appPath, userFolder) returns the user folder if it is a directory, then appPath, then cleanPath(appPath + "/../../share/zernita") with native separators if it exists. Keeping that last one relative means a moved prefix still works. locate(folders, relative) returns the first folder's path where the file exists. Otherwise it returns the path in the first folder, so the failure message in loadPicture, which now reports the located file, names the place tried first. The single-argument locate(path) only rewrites paths under appPath(). The path must be longer than the base, start with it, and have a separator right after it. That check keeps "/elsewhere/..." and a sibling like "<app>-copy/..." untouched, so a test's damaged copy of the tree is still read where it lies.

locate(path) caches appPath() and the folder list in function statics. It is called on every read, and re-checking directories each time costs a few lookups per file. The consequence is that a user folder created while the game runs only counts from the next start. I note that in a comment rather than hide it. When the user folder does not exist, the order starts at appPath. A missing file is then reported beside the executable, which is the natural place for a build-folder run.

The header comment needs rewriting. It currently says the tree lies beside the executable, and it should describe the three-place order instead. The new declarations need <QStringList>.

The tests should pin down the order with a temporary prefix whose folder names include Cyrillic and a space. The cases are: installed only, with and without a user folder; beside only; user only; user over installed; user over beside; beside over installed; and the missing-file cases, which report the user folder when it exists and beside when it does not. Another test checks that userFolder() follows XDG_DATA_HOME, including a non-ASCII value, and restores the variable afterwards. A last test sets XDG_DATA_HOME to a temporary home before the first locate(path) call, because the statics freeze it. It then checks that a user copy wins, that a missing one falls back to the path beside the executable, and that paths outside appPath, including the "-copy" sibling, pass through unchanged.